When the tab bar has more tabs than fit and I scroll it away from the selected tab, it jumps back to the selected tab on its own. This happens each time the tab labels are refreshed, even when no label has changed. The bar should stay where I scrolled it unless something actually changes, so I can browse the tab row without being thrown back.

RefreshTabLabels walks every tab. For a busy view it sets the busy icon and the busy label. For an idle one it sets the idle icon, the title with every "&" doubled so the bar does not read it as a mnemonic, and a tool tip. It calls setTabText each time, whatever the tab already shows. Each new text makes the tab bar lay itself out again. In a scrolled bar that layout scrolls back to the selected tab, so a routine refresh, like the one repeated while pages load, undoes the user's scroll position.

I'll route both label writes through a small private helper, SetTabLabel. It compares the wanted text with tabText(index) and calls setTabText only when they differ. The comparison has to use the final text, with "&&" already doubled, because that is what the bar stores. Comparing against the raw title would never match a title that contains "&". The icon and tool tip calls stay as they are. I am assuming they do not trigger the same relayout, and that still needs a check. The helper's declaration goes in the class header. A test should scroll a bar with many tabs away from the current tab, run a refresh whose labels are unchanged, and confirm the scroll offset holds.